When the USB–serial converter is unplugged mid-run, the worker keeps retrying a port that no longer exists. It spends every try, logs "Sending Error" and pops a cryptic "WriteFile - GetLastError" box, then fails the same way on each later transaction. Instead it should stop after the first failed try, close the port, and tell the user in plain words which port went away and what to check. It should refuse new transactions until the port is reopened.

The line handling also has gaps:
- Requests should respect Modbus inter-frame silence.
- Late or stray bytes must never be taken as the answer.
- Closing the port or changing a line setting during the last try must never count as success.

Right now, when the worker finds the state Sending, it does little. Where it drives RTS itself, it drains the port and drops RTS. It then zeroes rxCount_, moves to Receiving and listens. The write itself probably happens elsewhere, which is why HasWork holds the worker back while writeInProgress_ is set. A vanished device surfaces only as a failed write. That goes to the platform error handler as "WriteFile - GetLastError", costs a retry, and every later transaction repeats it. Nothing tells the user the device is gone, and nothing stops the worker from trying again.

I want the worker to own the whole attempt. The frame goes to it in txFrame_ together with the Sending state, so writeInProgress_ goes away. Write failures come back through sendError_ and writeFailed_. SendAndReceive then makes one attempt in order:
- Settle: wait for the line to go quiet.
- Write the request.
- Discard, through DiscardUntil, anything that began before the request could have been answered.
- Receive the answer.

InterFrameMicros gives the 3.5-character silence, with the 1.75 ms floor above 19200 baud. quietUntilMicros_ leaves room after a time-out for a late answer to the previous request. A line that never goes quiet holds a request back at most kSettleMarginMicros past its due wait; after that the request is sent into whatever is on the line. I prefer this to draining blindly, because only the worker knows when the last byte was seen (lastActivityMicros_).

Discarded bytes go into discarded_ under discardMutex_. Any discarded byte also sets heardAnything_. That flag feeds silentInRow_, so SilentTransactionsInRow can tell "the unit stopped answering" apart from "answers arrive but are garbled". Abandoned checks the attempt id, runFlag_ and the state. With it, a ClosePort or a new line setting during the last try ends the attempt cleanly instead of letting it fall through to Success.

When the device goes away, HandleGone closes the port and sets portGone_. It records gonePath_ from openPath_ so that GoneText can name the port. No platform error box is raised, because the run's own message should be the only one. The platform-error comment needs updating to match what it still covers: a line setting the port refuses, or a write the port did not take. OpenPort has to clear portGone_. New transactions must not start while the port is closed. Callers that surface GoneText and the silent count still need a look.

The tests should pin down the following:
- After a Disconnect fault, the result is NotAbleToSend and AttemptsText is "1".
- The log contains "Port gone", and the state is PortClosed with "Quenlo: Port not opened".
- PortGone is true, GoneText reads exactly "The port <path> has gone away. Check the converter's cable, then Port Setup.", and no platform error is raised.
- ReadRegisters returns kTransactionNotStarted, and after Reconnect and OpenPort the flag clears and reads work again.
- Closing the port during a silent last try leaves the result not Success.
- A speed change during a silent last try leaves the result Aborted and the state Idle.

For the timing logic to mean anything, the pty test bridge should pace bytes at one character time per byte for the given baud. Otherwise every byte arrives at once and the inter-frame silence is never exercised.